The print engine and the individual printers reach directly into the main window's Qt widgets. They read checkboxes by number, set the progress bar, update labels and hide or show the panel. That forces every printing file to include Qt widget headers and to know the form's layout. The engine should instead ask the form for options in meaningful terms and report progress to it, without touching its controls.

In this file, PrintBuffer resets form.Gauge1 through setValue(0). PrintNumberedSourceLine tests form.CheckBox3->isChecked() to decide whether to print a line number. ShowLineProgress pushes the scaled percentage into Gauge1. Because of these calls the file needs QCheckBox and QProgressBar. QLabel is also included, though nothing visible here uses it. The same pattern runs through the text, unit, form and project printers and through the loading and header code. Those places use CheckBox1, 4, 5 and 6 for Include DFM, Summary, DB Structure and Form, Label5–7 for counts and page number, and Panel1 for the options panel. A reader has to remember which numbered box means what. TForm1 already has CanvasMode() wrapping CheckBox2, so I'm following that precedent: named query methods for each option plus SetGauge and similar reporting methods. Moving the controls private or adding an observer would be a larger step than this needs.

Behaviour should not change. Numbered() still reads CheckBox3. SetGauge still calls setValue. The progress arithmetic in ShowLineProgress, including its 32-bit wrap, stays as it is. Once the Qt widget includes are gone, each file has to still compile on its own includes. A test should pin that toggling "Numbered" still controls line numbers and that the gauge still ends at 0 after a print.